The asset class declares its movie-level header accessors (creation and modification times, fast-start flag) after the track and metadata accessors, splitting movie facts from track queries. Regroup them so the interface reads in a clearer order, without changing behaviour.

Today the class lists url, duration and movieTimescale, then tracks, track and metadata, and only then creationTime, modificationTime and movieBeforeMedia. After those come trackGroups and hasProtectedContent. The movie-header facts are split by the track accessors, and trackGroups sits away from the other track queries. I want the movie-level accessors in one run, followed by tracks, the per-ID track lookup, metadata, and then trackGroups and hasProtectedContent. All of these are non-virtual const member functions, so moving their declarations changes no layout and no behaviour. The comments on the time and fast-start accessors move with their lines.

In the encode and extractTrack callers I also move the setCreationTime call below the local setup (encodingInput, and the input and output declarations), so the calls follow a consistent order. setCreationTime probably only records the two times, but I still need to check that it does not depend on when inputs exist. No new test is needed. The existing writer and reader tests should pass unchanged, and a round-trip check that the creation times carry over is still worth keeping.